NBODIX refuses a zero INITIAL_STEP, and with automatic step control a zero MAXVEL, even in runs where its step and tolerance checks would simply raise the value to the lower bound and report it. Those runs should go ahead with the raised value and the usual notice. A refusal should remain only where no check applies. The invariants file should no longer begin with the all-zero reference record. Two behaviours also need to hold under test. A backward relativistic run must reverse every starting velocity, the test body's included. A close encounter at the first tabular epoch must be listed.

Today RDNBDX checks the divisors of the run before its step and tolerance checks. A non-positive o.h0 is refused with "INITIAL STEP (INITIAL_STEP) MUST BE POSITIVE". With o.stepmode == 2, a non-positive o.tol is refused with "TOLERANCE (MAXVEL) MUST BE POSITIVE". Only after that does it compute amin, pmin, hmax and hmin, together with checkStep, which is o.method == 2 || test. That ordering is the problem. When checkStep holds, the step check already raises a step below hmin and prints the STEPSIZE ... INCREASED TO notice. The tolerance check with a test body likewise raises the tolerance to its lower bound. So a zero step or tolerance there is not a divisor hazard at all, but it never reaches the code that would handle it.

I will move the checkStep definition up, ahead of the divisor checks. The step refusal will then apply only when !checkStep, and the tolerance refusal only when there is no test body. I considered clamping zero to hmin right at the refusal site. That would duplicate the bound logic and lose the existing message, so I prefer to let the established checks do the raising. TAB_INT_OUT and the order checks keep their refusals, because no later check rescues them. One edge case matters here. With the multistep method and no test body, checkStep is false, so a zero step must still be refused with the same message. I will pin that case explicitly with a JUPITER/SATURN run.

The refusal table loses its INITIAL_STEP row, since the default keys now accept a zero step. In its place I will add cases that show both outcomes. A zero step over 0.1 years must run, and the output must contain " *** SR RDNBDX: STEPSIZE       0.000 DAYS, INCREASED TO        4.678 DAYS". With FIXED_AUTO AUTOMATIC, MAXVEL 0.0 and a step of 20.0, the run must report " *** SR RDNBDX: TOLERANCE IN V   0.000D+00 AU/D, INCREASED TO   0.434D-18 AU/D". Matching the full text pins both the formats and the bounds.

The invariants output changes too. The first sampling epoch is the reference, and writing an all-zero record for it carries no information. The file should start at the second sampling epoch, 30 days in with VAR_SAMP-style sampling every third epoch. The expectations become these: at least 11 rows, the first at 30/365.25 years, the next at 60/365.25, a nonzero relative deviation in column 4, and 5.0 in column 6. The code that writes INVARP still needs a look so that it skips that reference record. The bound on column 4 for every row stays as it is.

Two more behaviours deserve tests, even though I am not yet sure they are broken. For the barycentric relativistic equations, a backward run must start from the same positions with every velocity negated, the test body's included. I will capture the first tabular state through the tabular hook in both directions. The state holds 18 values, positions and velocities for three bodies. Positions should agree within 1e-12 and velocities should be opposite within 1e-14. The test is skipped when no DE200 file was made. The second behaviour concerns a test body started on Jupiter's orbit, 1.4 degrees ahead of the planet. It lies within 0.2 AU of its reference planet at the first epoch. The close-encounter listing must then carry, as its first entry, time 0.0 and that exact distance in the (F20.6,10X,F20.10) layout. An off-by-one at the first epoch is the likely failure here, so that is what the test must pin.

Both encounter tests set up the same Jupiter-like orbit, with eccentricity 0.048, inclination 1.3 and node 100.5. I will factor that setup into a small helper that takes REV_PER, PERIHELION_PASSING and INT_LENGTH. The dense-scan test then keeps exactly its current settings, "0.99", "-0.02" and "30.0", through the helper.